The journal feed only pushes new entries to the web layer. Inspectors can now connect beside the web layer and run device actions, but one that asks to follow the journal has no way to get a live feed of it. Any live connection, whether the web layer or an inspector, should be able to subscribe and get every later entry until it unsubscribes or disconnects. Several connections should be fed at once, each on its own terms. A connection that has gone away, or never existed, should be refused. This matters because an inspector is meant to watch what the device is doing.

Today the feed learns of connections only through the transport's web-layer handlers, onOpen and onClose, and its tests cover one page at a time: a new connection starts unsubscribed, and subscribing from it routes pushes there. The transport's Handlers now also carry onInspectorOpen and onInspectorClose. The feed probably ignores them, so an inspector's journal.subscribe has no known connection to attach to. The fix is for the feed to treat inspectors as connections it knows about, and to keep a set of subscribers instead of assuming a single web layer. I would rather not special-case inspectors inside the subscribe action. A connection's kind should not matter to the feed; only whether it is open and whether it asked.

In the test fixture, RecordingTransport needs openInspector and closeInspector so tests can drive the new handlers. The aggregate passed to feed_->start can also name the two extra members, left empty; the fixture's own callbacks stay on the same fields as before either way, since the new members come last.

The test should open web layer 1 and inspectors 2 and 3. Two checks cover entries that come too early: an entry appended before anyone subscribes reaches no one, and inspector 2, subscribed alone, gets "to the inspector". Once 1 also subscribes, both get "to both". Inspector 3 never subscribes and gets nothing. Subscribing as 9, which never connected, must fail, and so must subscribing as 2 after its inspector closes. Both refusals should be checked through the action result. The closed 2 must also drop out of the subscriber set, so "to the page" reaches only 1. After 1 unsubscribes, "to nobody" reaches no one. Delivery order across connections is not something I want to promise, so the test sorts the pushes before comparing. Each push's number is the third field, probably the entry's position in the journal. Checking it confirms that each connection is fed the entry it should get, with nothing missed and nothing repeated.